When a change cannot be written to the journal, for example because the disk is full, the program reports it once and then says nothing more until a later change gets through. The clerk keeps working and does not know that every change since then exists only in memory. Failures are wanted reported for every change. A visible, lasting indication should say how many changes are unprotected and why. When space comes back, those pending changes should be saved again without the clerk having to act. Separately, a lock file that cannot be created is now reported as "already open by another copy", which is misleading.

At present the journal failure handler is documented as firing once, until a later change succeeds. It is backed by a single fJournalFailing flag, and CommitJournal takes no arguments. Nothing counts how many commands have gone unjournaled, and nothing keeps the reason for the failure. The only path back is the next command's commit succeeding. LockDB returns a bool, so StartStore cannot tell a held lock from a lock file it failed to create, and it shows the "уже открыта другой копией" message either way.

For the journal I want to keep state, not just a flag. I will add fJournalFailure for the reason, fJournaledCommands and fUnprotectedCommands, and fJournalKeep for the whole bytes the journal is known to hold on disk (-1 when there is none). A read-only JournalState() builds a short Russian line from the count and the reason, and it is empty when nothing is pending. Alongside it comes a setOnJournalState callback, so the main window can show the line in a status-bar label and run a timer. The timer calls RetryJournal(), which tries to commit what is pending again. CommitJournal gets a newChange argument so it can tell a retry from a fresh command: only a command just made should add to the unprotected count and trigger the per-change report. I prefer this to retrying inside the next command, because a clerk who stops typing would otherwise stay unprotected even after freeing space.

There is also a case where this run must leave the journal file untouched, for instance after it has been set aside as unreadable. BlockJournal records that with a reason, and JournalOnDisk() becomes the single check of whether appends make sense. RemoveJournal is split out so that the close path and the retry path handle removal failures the same way. OpenDB resets all of these counters and flags, so a reopen starts clean. LockDB returns a LockResult with Taken, HeldByOther or Failed, plus a Russian reason for Failed. StartStore then names the lock file in its message. The replay side also changes: a journal that is too large or cannot be read is set aside instead of throwing, and one that holds nothing is removed.

Tests should pin several things. The state text needs the right Russian plural forms, as in "1 изменение", "2 изменения" and "5 изменений", including the 11–14 exception. The count must rise for each failed command but not for a retry. A successful retry must empty the state and fire the callback. Damage in the middle of the journal must set it aside and report how many changes are lost.